A screen reader user gets less from the program than a sighted user. Buttons do not tell which key presses them. The reveal's progress bar has no name. When a password has been revealed, nothing is said. The copy confirmation only repeats the button's caption. Late-bound clients, and clients that pass "self" in other forms, may get the system proxy's answers rather than the program's own. While the save dialog is open, the controls behind it still report as available and can still be pressed. All of this should be fixed, and the out-of-process screen reader test should prove it.

Today the test reads each control of the running program through AccessibleObjectFromWindow. It collects role, name, state, value and default action, and it expects an empty name for the reveal progress bar. It presses generate without listening for any announcement. For the copy, it expects the live region to speak the button's own caption, "Passwort in Zwischenablage kopieren". Nothing checks keyboard shortcuts, IDispatch access, other forms of "self", or the save dialog. The program's behaviour on those points is therefore unpinned.

The first thing I want pinned is shortcuts. I add a shortcut to Reading, filled from get_accKeyboardShortcut with Self(). Expected gets a shortcut member that defaults to empty, so the entries that have none stay as they are. Generate should answer "Eingabe", copy "Strg+Umschalt+C" and save "Strg+S". Minimise and close should answer nothing. I only compare the shortcut inside the push-button branch, next to the "Drücken" action, because that is where the shortcuts are meant. The progress bar's expected name becomes "Fortschritt der Passworterzeugung".

Next is the "self" question. A client can ask for accName in several ways: with VT_I4 CHILDID_SELF, with VT_EMPTY, or with a VT_BYREF|VT_VARIANT that points at the self variant. A late-bound client asks through GetIDsOfNames("accName") and Invoke with DISPATCH_PROPERTYGET, with the argument given or left out. If the program's accessible object only handles the plain case, some of these probably fall through to the standard proxy and return something else. I ask all five ways on the generate button and require "generiere Passwort" every time. GetIDsOfNames must also map the name to DISPID_ACC_NAME. If it does not, the helper returns a marker string rather than crashing, so a failure shows up as a readable mismatch.

Then announcements. I wrap the generate press in its own block with a LiveRegionWatch. I wait for the copy button to become available, as before, and then wait for one live-region event. The announcing window must be named "Passwort mit 20 Zeichen erzeugt" and must show no text, since the status line announces without being seen. The 20 probably matches the length field's default; the existing check that the password length equals the length field still holds. The block closes that watch before the copy's watch is made; the watches probably should not overlap. For the copy, the announcement's name becomes "Passwort wurde in die Zwischenablage kopiert", while its visible text stays the button caption. So name and shown text now differ deliberately.

After the copy I wait for the overlay to go, using Kennwerk::OverlayCameAndWent. I still need to look at whether that helper exists with this signature or has to be added to the shared test support. Then I press save through MSAA and find the dialog by its title, "Save TXT File". While it is open, the generate button and the length field must read as unavailable, and generate's default action must return E_FAIL, so no press reaches the program. I cancel the dialog with IDCANCEL, wait until generate reads as available again, and check the password field still holds the same password. That last check catches any redraw or new reveal behind the dialog.

The product has to change to match: shortcut answers, the progress bar's name, normalising every form of "self" and the IDispatch path, the new announcements with hidden or separate text, and refusing presses and reporting unavailability while the modal dialog is up. Those changes live elsewhere, and the test is what holds them in place. I also update the file's opening comment to list the new coverage.